The C header export breaks in several ways. A network whose outputs include a NaN, such as the negative default NaN x86 yields for inf − inf, is written as plain NAN, so the self-test fails on its own vectors. The header's comment names the file and gives the compile command using the derived identifier plus ".h", not the real file name, so the command fails for names like "2-layer net.h" or names that need shell quoting. Files whose names differ only in case or punctuation get the same C prefix and include guard. Each of these should be fixed.

Today hexLiteral writes every NaN as "NAN" and every infinity as HUGE_VAL or -HUGE_VAL. The old comment assumes a NaN's payload never reaches an output, but that is false. When an output range reaches to minus infinity, the engine's scaling can compute inf − inf. On x86 that gives the default NaN, which has its sign bit set. The self-test vectors hold the engine's outputs bit for bit, so a generated header that holds math.h's NAN expects different bits than the compiled code produces. The self-test then fails through no fault of the network.

For NaNs I want a literal that keeps the sign, the quiet bit and the payload. C has no such literal, but gcc and clang have __builtin_nan and __builtin_nans, which take the payload as a string. So I emit a small macro pair, one for quiet NaNs and one for signaling NaNs, and write the NaN as an optional minus sign before a macro call. The payload is the low 51 bits, formatted in hex as the string argument. Bit 51 chooses which macro to use. A signaling NaN always has a nonzero payload, because isnan already rules out the all-zero mantissa. Under other compilers the macros fall back to NAN, which is no worse than before. The #ifndef guard lets a user supply their own definitions. I only want this block in headers that actually contain a NaN. So CHeaderText builds the body first, then searches it for either macro name, then writes the preamble in front. Using the same constants for the search and for hexLiteral keeps the two in step.

The preamble is the second problem. It currently says n + ".h" in both the title and the cc command. Since CIdentifierForFile turns "2-layer net.h" into net_2_layer_net, the printed command names a file that does not exist. So CHeaderText must take the file name rather than the identifier, derive the identifier itself, and pass the base file name to appendPreamble. That changes the public signature, so ExportNetworkAsC, the header comment and the tests, which now pass names like "sweep3.h", all need updating. For the command, a shellWord helper passes plain names through unchanged. It prefixes "./" to a name starting with '-' so cc does not read it as an option. Anything else it wraps in single quotes, escaping embedded quotes with the usual close-escape-reopen sequence.

Third, identifiers collide. "xor.h", "xor.H" and "x-or.h" versus "x_or.h" all map to the same prefix and the same include guard. Two such headers included together would silently shadow each other. I keep the bare stem for the common plain case: a ".h" extension and a lowercase-letter start, followed only by lowercase letters, digits and underscores. That keeps existing names like "xor" stable. For everything else, I append '_' and eight hex digits of an FNV-1a hash of the exact base file name, extension included. FNV-1a is deterministic across runs and machines, unlike std::hash, and the exported text must be reproducible.

Among the edge cases, "Xor.h" and "xor.H" now get different suffixes, since the hash covers the exact base name. A name with an empty stem still gets the "net_" prefix before the suffix. The snprintf buffers are sized well beyond the longest output: 51 payload bits are at most 13 hex digits, and the suffix is nine characters.

Tests should pin four things. A network whose output is a negative NaN must pass its own self-test when compiled with -std=c99 -pedantic -Werror. The macro block must be absent when no NaN occurs. CIdentifierForFile must keep plain names and give distinct names to case- or punctuation-variants. The printed cc command must work for a file name that needs quoting or starts with '-'.